Asking the window manager for things costs more X round trips than it should, and the code that asks is duplicated. Every lookup of an atom name goes to the server, even for names already looked up many times, although an atom never changes while the server runs. Two places also build and send the same kind of EWMH client message to the root window line by line. I want each atom name to reach the server once per connection, and one shared way to send a request about a window to the manager. What the manager is asked must not change.

Today `atom` calls `xcb_intern_atom` and waits for the reply on every call. It returns `XCB_ATOM_NONE` when there is no reply. The same names are asked for again and again. `requested_extents` polls `_NET_FRAME_EXTENTS` through `words` until four words arrive or `ANSWER_BOUND` passes. `await_window_state` looks up `_NET_WM_STATE` and both maximized atoms, and `maximized_on_server` is checked repeatedly through `wait_for_manager`. Each of those callers probably interns its names on every pass, so every poll costs an extra round trip before the property read even starts. The server gives a name the same atom for its whole life, so asking once is enough.

I will keep a map in `atom` keyed by the connection pointer and the name as a `std::string`, and return the stored atom when it is there. The map is allocated with `new` inside a function-local static and never freed. That way nothing is torn down at exit while some late caller might still use it. I cache only real answers. When the reply is missing I return `XCB_ATOM_NONE` without storing it, so a later call asks again instead of keeping a failure. Keying on the connection matters because atoms belong to a server. One edge case remains: a connection freed and a new one opened to a different server at the same address would get stale atoms. I expect one display per process, but that still needs a look. The map has no lock either. The file includes `<thread>`, so I should confirm that every caller of `atom` runs on one thread.

The second part is the client messages. `requested_extents` and `await_window_state` each zero an `xcb_client_message_event_t` and set format 32, the window and the type. Each sends it to `x11_root()` with the substructure notify and redirect masks, then flushes. Only the type and the data words differ. I will pull this into one helper that takes the window, the type name and a vector of data words. It copies at most five words, since that is all `data32` holds, and leaves the rest zero. The frame-extents request passes no data. The maximize request passes add or remove (1 or 0), the vertical and horizontal maximized atoms, and source 1 for a normal application, so the words sent stay the same. A longer name list in `atom` or a generic property writer could also do the job, but the code only ever needs these fixed-shape root messages, so one small helper is the plain fit.

Ordering stays as before. The atoms in the data list are looked up before anything is sent. The flush still happens before `requested_extents` starts its bounded wait, and before `wait_for_manager` starts checking the state. `g_estimates_answered` and the `_NET_SUPPORTED` check still run before the frame-extents request goes out.

Alongside this, the tests that run under a window manager each define the same `describe` for a box. Several also compute a click in a control's middle from its on-screen box and the window geometry. Both move into the shared test helper as `brek_test::describe` and `brek_test::click_on_screen`, and the form-fit, viewer-dialog and print-dialog tests use them.

A test should check that `atom` returns the same value on repeated calls, and that a name resolved once is not interned again. It should also check that a failed lookup is not remembered. The maximize round trip under a real manager should still settle in both directions. The frame-extents request should still yield four words from a manager that supports it.